Several crash paths outside a region lose the crash report or misclassify the signal. abort() and assert() are treated as signals sent from outside and are routed to the program's Python handler. A library handler that resets its signal to the default and re-raises it kills the process before any report. A fault inside a chained handler runs that handler again. Two threads that crash together can both write a report. Enabling faulthandler drops a library's earlier handler. Each of these should end in exactly one report, and the library handler should keep its turn.

Today fatal_signal_handler sorts a signal into two kinds: a fault (positive si_code) or "sent" (si_code not positive). abort() raises SIGABRT on its own thread, so it counts as sent. If the program has a Python handler, the signal goes to PyErr_SetInterruptEx and the handler returns. abort() then goes on to the default action and the process dies with no report. I want three origins: a fault, an abort (SIGABRT with SI_USER or SI_TKILL and si_pid equal to getpid()), and sent. Only sent goes to Python. A region still jumps, but it records in landed_fault whether a fault or abort raised the signal, so the exception stays the region's whatever Python handler is set. SIGQUIT, which used to never jump, jumps in the main thread when the program's handler will take it.

The chained library handler has three problems. run_chained_handler respects SA_NODEFER. Even without it, the handler restores the mask as soon as the library returns. A crash reporter that resets to SIG_DFL and calls raise() or kill() therefore gets its signal delivered at once, or on unmask, and the process dies before talvex writes anything. The existing check after the call only looks at whether the disposition is exactly SIG_DFL, and a sent signal always returns. My fix keeps the signal blocked in every case. After the call, if the signal is pending, or if for a fault the disposition is no longer talvex's, I treat it as handed back. The mask stays as it is, the function returns false, and the caller does enter_fatal again and goes on to the report.

Second, a fault inside the library's handler re-enters talvex with was_active false, because leave_fatal ran before the call, so the chain runs again. I can tell this case apart by the interrupted stack pointer: only handlers run on the thread's alternate signal stack. A signal that lands there skips the region and chain logic. If it is a fault, it counts as during-handling for the message.

Third, die_for_signal stores dying_thread without checking it. Two threads can both claim the crash and both write reports. A compare-and-swap in claim_crash settles who owns it, and the losers call wait_for_death. If the owner re-enters after its own handler handed the signal back, it calls die_now instead of waiting on itself. The store in die_for_signal goes away.

The single chained slot per signal is the last issue. enable() replaced a library handler with faulthandler's, and disable() put it back from a snapshot. The in_interpreter test compared shared objects, which misfiles an embedding program's handler when libpython is linked into the executable. I'd rather have two slots, library and faulthandler, and identify faulthandler by the code address learnt right after enable. The hooks, set_chain, reclaim_fatal_handlers and the Shared layout all change with this. die_for_signal then chains only the faulthandler slot after the report. The Chain structure writes `set` after `action` so that a signal handler never reads a half-written action. I still need to check that reclaim's faulthandler_off path clears the right slot.

Tests should cover these cases. abort() with a Python SIGABRT handler installed produces a report. A SA_NODEFER library handler that re-raises produces a report and then death by the signal. A library handler that itself faults produces the during-handling message and is not re-entered. Two threads faulting at once produce one report. A library handler still runs while faulthandler is enabled. In a region, abort() raises the region's exception rather than the Python handler's.